Clearing the played marks on today's list leaves no record. When the automatic clearing runs at the set time, nothing puts it down beside the broadcasts, so nobody can check later when marks were cleared or how many. Each clearing should be recorded once, with its count.

Form3's clearingTick runs on a timer. When Check1 is ticked and isClearingDue says the set time has come, it calls todaygrid::clearMarks on the today grid and keeps nothing. Form1 is getting an as-run log and hands it to the volume, the scheduler tick, the engine and the shutdown parts, so Form3 should take one too. I'll give it a setter with a pointer that defaults to AsRunLog::discard(), the same pattern the other parts use. That way a Form3 built without a log, as in tests, still works and needs no null checks.

The catch is that isClearingDue probably stays true for several ticks of one window. Logging on every tick would repeat the line. So I keep a flag that says the last tick cleared. A tick writes only when it clears something, or when it is the first tick of a window. That way an empty first clearing still leaves one "0 项" line. This depends on clearMarks returning the number it cleared. Tests should check a single line across consecutive due ticks, and a new line once marks reappear.